The evidence line under a fit writes its false-alarm probability in raw printf style, such as "1e-12", "0.45" or "below 1e-16". Elsewhere in the app, probabilities read as "1.0 × 10⁻¹²" or "45 %". Readers see two notations for one quantity, and the e-notation is unfriendly on the page. The evidence text, including the line for signals not believed to be planets, should write probabilities the same way every other window does: rounded to one decimal before its power of ten is chosen. The floor should read "below 10⁻¹⁶".

Today both EvidenceLine overloads format the false-alarm probability inline with Format("%.*g", 2, falseAlarm). Below SmallestFalseAlarmShown they print the literal "below 1e-16". A finding-planet view already has its own Probability helper that writes "× 10⁻ⁿ" or a percentage, and it rounds first so that 9.96e-5 becomes "1.0 × 10⁻⁴" rather than "10.0 × 10⁻⁵". So the same number reads differently depending on which window shows it.

Rather than call into a view namespace from the model, I'll move that formatting into a shared model-level ProbabilityText and have both EvidenceLine overloads use it. That also puts the floor case in one place. The shared function has to return "below 10⁻¹⁶" for zero and for values under the floor, such as 3e-17. That matters because a peak far above the noise must never read "probability 0". The view's helper should probably go away or forward to the new function, and its test moves with it.

The FitText tests need their expected strings updated. "1e-12" becomes "1.0 × 10⁻¹²", 0.45 becomes "45 %", and the floor text becomes "below 10⁻¹⁶". The rounding cases carried over from the view test should pin down the behaviour: 9.96e-5 and 9.996e-4 must roll up to the next power, 2.54e-7 gives "2.5 × 10⁻⁷", and 0.047 gives "4.7 %". I'll add 1.0 → "100 %" so that the top of the percentage range is fixed as well.